Today a table can only be opened for full read-write access, and opening checks nothing beyond the record length to confirm that the index really belongs to the data file as it currently is. An index left behind from an earlier state of the data, or a data file with stray bytes at its end, is accepted silently and can give wrong answers. Users want to open a table read-only, with every write refused, and to have an out-of-step index reported as a distinct error. They also want to rebuild an index without writing to disk, to see what the rebuild repaired, and to ask an open table for its key descriptions.

At present `OpenFileblock` opens the index file, then the data file, and the only cross-check is that both agree on the record length. `FlushFiles` asks the index to flush and, before it marks itself closed correctly, flushes the data file. Neither file records anything about the state of the other. So if the data file is replaced, restored, or written without its index following, the next open trusts an index whose entries may point at records that no longer hold what the key says, or at records that do not exist at all. There is also no way to open without write access: every open goes through the same path, and `PutRecord`, `AddRecord`, `DeleteRecord`, `AddKey` and `DeleteKey` only check that the table is open.

To tie the two files together I want the data file to carry a stamp that changes on every flush after a change, and the index header to record the stamp and slot count it was flushed with. On open, `IndexMatchesData` has four tests: no trailing partial record, equal stamps, equal slot counts when the index kept one, and fewer entries in key 1 than there are slots. Because key 1 is unique, it can hold at most one entry per live record. When any test fails, the open fails with a mismatch error instead of continuing. I also give the index a record limit equal to the data file's slot count, so a page entry naming a record at or past it counts as damage. `AddRecord` has to raise that limit after it grows the file.

A counter would be the obvious stamp, but it fails in exactly the case I care about. A data file restored from a backup and then changed the same number of times would arrive back at the stamp its old index recorded. So `NextStamp` draws from a generator seeded once, and it never returns 0 or the previous value. Zero is kept for files that never had a stamp, and an index header from before slots were kept reads 0 slots, which the check skips. That way existing pairs of files still open as long as neither has moved on.

Read-only access becomes a parameter of open and rebuild. I track two flags: `read_only` for the data file and `index_writable` for the index. Data writes require the first to be false, and key changes require the second to be true. For a read-only open both deny writes. For a read-only rebuild the data file stays untouched, but the index is built fresh in memory, so keys can be added to it. In `FlushFiles` a read-only table keeps the data file's current stamp and does not flush the data file, but it still hands stamp and slots to the index. `CloseFiles` resets both flags.

The rebuild now passes a repair record to `OpenForRebuild` and keeps it for `LastRepair`. Judging by the data file's new tail-saving code, the repair record probably reports cut-off bytes and where they were saved, but its contents need a look. `Keys` rebuilds key descriptions from the open index's trees, so a caller can rebuild with the same layout. The header declarations for these, the new error codes and the access enum belong elsewhere and need to exist.

Tests should cover several things. Stamps must change across flushes after changes and never be 0. An index from an earlier flush must be rejected with the mismatch error after the data moves on, and so must a data file with trailing bytes. Files with a zero stamp and zero slots must still open. On a read-only open every write must be refused with the read-only error, and a read-only rebuild must accept key changes but refuse record writes. Finally, an index entry pointing past the last slot must be reported as damage.